When the host sends a section's rows again in one batch, a barcode reading should still reach the callback object the row found before, as long as the row keeps its "_Name". Only a row whose name changes should report to whatever its new name finds. Today a batch resend does not keep the row's callback object, so readings can go elsewhere.

`FormCellSection::updateFormCells` replaces each row in `cellsInSection_` whenever the host sent a dictionary. A replace moves the row to a new generation, and `rowDelegates_` only keeps its remembered callback object for the generation it saw. So after a batch resend, the row loses the object it found even when its name did not change. I want the batch path to keep that object, probably the way the single-row update already does through `carry`. The container's `updateFormCells` has the same loop and needs the same fix, with its own section index `s` where this section uses 0.

I read the generation and ask `RowDelegates::sameName` before calling `replace`, because the stored parameters go with the replace. Whether two rows have the same name depends only on text under "_Name". A row with no text there in either version counts as the same, since it finds nothing both times. "3" and 3 do not count as the same. I also skip rows that have no stored entry rather than replacing them. The tests should pin down three cases with scans between resends: the same name keeps the first object, a new name reaches the other object, and going back to the old name reaches the first object again.